The backup rotation for the save data can lose a backup when the game is killed or gives up its exit save partway through. A backup should be moved to its next name without the previous name ever disappearing first. What is needed is a way to make one file the same as another in a single step. At every moment the source must be untouched, and the target must be either its old self or a full match of the source. Anything left half-done must be cleared at the next start. This matters because players rely on those ten backups.

The rotation probably moves each `system.da*` backup along by renaming it. A rename empties the old name. If the process dies between two renames, or the exit's bound cuts the save, one name is missing between two others. So a rotation step must never take the source away. It should instead give the target the source's contents in one step. I am adding `DuplicateFile(from, to)` next to the staged-file code for this.

With hard links I give the source a second name under a staged temporary, then rename that over the target. Nothing is copied and the target's swap is atomic. Linking straight to the target would fail when the target exists. Writing into the target in place would leave it half-written after a kill. Where the file system has no hard links, I copy the whole source into a staged file and rename it over the target. Either way the leftover is a staged temporary that `RemoveStaleStagedFiles` already knows how to clear. The source is only ever read or linked, never renamed.

One edge case is easy to miss: from and to may already be two names of one file, as after a linked rotation. Renaming one hard link over another of the same file does nothing, so the staged name would stay behind. In that case the call must succeed and leave nothing staged. A missing source must return false and leave the target as it was. After the helper exists, the system-data and program-level rotation must be moved onto it.

The test forks a writer under `SetFileSystemForTest(hardLinks, true)` and cuts it at each crash point via `SetCrashPointForTest(step)`, for steps below 20, until a run completes. After each cut it runs the stale-file cleanup and checks the following:
- nothing staged remains;
- `from.dat` keeps its inode and its text;
- `to.dat` reads either "target" or "source".

Once a run completes, the target reads "source" and shares the source's inode exactly when hard links are on. A second call must still succeed and leave nothing staged, whether the two names are one file or equal copies. A missing source must fail without touching the target.